The execute-path tests check bad SQL and blank SQL in two separate tests that repeat the same loop over every execute path. Each one builds the services, runs the text, requires a COM error and checks its description. Fold them into one table-driven test so a new refusal case is a single row, and keep the per-path failure messages readable.

Today RaiseTheDatabasesMessageForBadSql and RefuseABlankText each create an InstalledServices and loop over kExecutePaths. For each path they call fakehost::comErrorOf around path.run and assert that an error came back. The bad-SQL test expects the description to contain "no such table: t_Nowhere". The blank-text test expects it to contain "SQL". Only the input text, the expected fragment and whether the EXPECT message prints the description differ. I want one test, RefuseBadOrBlankSqlWithAMessage, driven by a small local array of pairs: the SQL and the fragment the message must mention.

I'll make the outer loop run over the cases and the inner loop over the paths, sharing one InstalledServices. That matches how the blank test already used a single services object for every path, so sharing it across both cases should be fine. A refusal ought not to leave state behind, though that is probably worth a quick look. Plain char pointers keep the table short. I'll convert them with QString::fromLatin1, which handles the "\r\n" whitespace case unchanged.

The ASSERT message should carry both the path name and the SQL, so it is clear which case failed. The blank SQL prints as whitespace, so the path name is what tells a reader where it failed. The EXPECT prints the actual description for both cases so the real message shows on failure. Both expectations stay exactly as they were. Nothing outside this test should need to change.